Committing a file that keeps a changed target does its slow work at the last moment. It flushes the new content, then reads and hashes the file already on disk to learn whether someone edited it since we last wrote it. Callers want to do that work earlier, perhaps on another thread, so the commit itself stays short. Doing it early must not hide a real edit made in the meantime, even one that keeps the file's size and modification time. Such an edit still has to be kept as a backup.

Today `keepTargetIfChanged` stats the real target and asks `m_record->holdsWhatWasWritten(m_realTarget)`. That call probably reads and hashes the whole target right there, inside `commit()`, after the fsync. I want a `sync()` that does the fsync and, when a record is attached, hashes the present target ahead. `commit()`, possibly on another thread, then reuses that hash only if the file is provably the same. `holdsWhatWasWritten` gains an optional pointer to the hash taken ahead. It should use it when `hashIfUnchanged` confirms the state, and otherwise hash as before. That other code still needs a look.

The risk is trusting a stale hash. Size and mtime alone are not enough, because a tool can rewrite the file and restore its times. So the saved state also records device, inode and ctime, and ctime moves on any write or `utimensat`. `hashFileAhead` stats again after reading, so an edit during the read yields no hash rather than a hash of mixed content. If the state differs at commit, we hash again instead of guessing. An edit back to the very same bytes then still counts as unchanged. The hash taken ahead also has to be cleared in `open()` and moved along in `takeFrom`, or a reused or moved file would compare against the wrong target.

The test should cover three cases after a first commit and a second `sync()`. Left alone, no backup is kept. Edited to other bytes of the same length with atime and mtime restored, a backup is kept and holds the edited bytes. Edited to identical bytes, no backup is kept. In every case the target ends up with the new content.